Reading a large collection of archives spends too much time on thread hand-offs rather than on reading. Once the job queue reaches its limit, the indexer's thread wakes for every single finished file, and each worker signals after every job even when nobody is waiting. Per-file reads are small, so these wake-ups cost more than the work itself. The queue should keep running at full speed with far fewer context switches. Results must still all be delivered, and cancellation and the final drain must still complete.

Right now `submit` loops while jobs, busy workers and done entries together reach `QueueLimit`, and calls `takeDone` with wait set. `takeDone` sleeps until `m_done` is non-empty, or until no jobs are queued and none are busy. So every finished entry releases the indexer. Each worker also calls `m_doneReady.notify_one()` after every job, whether or not anyone waits. With a full queue this becomes a ping-pong of one wake-up per file.

I'll let `takeDone` take a wanted count, defaulting to 1 so the other callers keep their behaviour. `submit` asks for `QueueLimit / 4`. The waiter publishes that count in a new member `m_wanted` and resets it to 0 afterwards. A shared predicate, `enoughDone`, is true when `m_done.size() >= m_wanted` or when all jobs are finished. The worker then notifies only when someone is waiting and the predicate holds. Signalling only when the condition is met is better than adding a timed wait, which would still spin.

There are edge cases. The "jobs empty and not busy" escape must stay, or the last partial batch would hang. The worker checks `m_wanted` while holding `m_mutex` (this probably holds, but it needs a look), because an unlocked read could miss a wake-up. Cancellation should probably still be able to wake the waiter through its own notify, which also needs a look. Separately, the end-record search can reuse a per-thread buffer instead of allocating one for every file.

A test should push more than `QueueLimit` jobs and check that every result is taken exactly once. It should also cancel mid-run and confirm that nothing deadlocks.